Replays currently play back blindly. If a recording was made with a different version of the game, or the tape holds nonsense values, playback drifts into a different game, or feeds garbage into the input tables, and nobody is told. Playback should notice when the world no longer matches what the recording saw. It should then stop and tell the player that the replay doesn't match this version. It should also refuse tape values that no real frame could have.

Right now `play_input` returns a bool. True means a frame was written into the input tables and the frame clock, and false means the tape is done. `watch_replay_frame` runs the step when it gets true and stops the replay when it gets false. Nothing checks that the world being rebuilt is the one that was recorded. Nothing bounds the numbers that `apply_row` copies into `key_state`, the pad axes, `frame_ms` and so on, either. I'll add `hashes` to `ReplayTape`, storing the world hash every `REPLAY_HASH_FRAMES` frames. `play_input` then returns one of three results, and TAPE_DIFFERS writes nothing when the hash at a checkpoint disagrees. The watch loop calls `report_failure` with `REPLAY_DIFFERS_TEXT` and stops. Checkpoints every few hundred frames are much cheaper than hashing every frame, and they still catch divergence within seconds.

For validation, `visit_input` gets a min and max for every entry, so a single pass defines both the order and the legal range. `tape_value_ok` exposes those ranges, and `TAPE_ROW` becomes extern so the loader can size rows. `player_device` joins the row, because a pause can reassign slots, which grows `TAPE_ROW`. Tests should cover three things: a clean tape replaying to TAPE_ENDED, a deliberately perturbed world yielding TAPE_DIFFERS at the next checkpoint, and values just outside each bound being rejected.